The block check that validates the index against the log accepts an index whose middle entry points past its true run into a later block, and it never confirms that the next block's entry offset starts a record of that block's time. A corrupt or stale index slips through and lookups land on wrong records. The check should reject such an index.

Today walkRange, for each run it meets, only asks that the index offset for that time is either the run's start or lies beyond the current position. An offset further on is taken on trust, so an entry moved to some record in a later block passes. At the end, the check wants the walk to meet `end` exactly, with the previous time differing from `nextKey`. It never reads the header at `end`, so nothing confirms that a record of the next block's time starts there. Both checks need to look at a header at an offset that can lie outside the reader's current window. Refilling the window would disturb the ongoing walk, so I'm giving ChunkReader a `peek` that copies bytes from the buffer when they are already there and otherwise uses `pread`, which leaves the file position and the window alone.

`peek` has to refuse negative `pos` or `n` and any read past `m_limit`, and it fails when the handle is invalid or the read comes back short. Because the walk now also looks at the next block's header, walkBlocks should size a single-block chunk to hold `kHeaderSize` beyond the block, so that peek is served from the buffer. A test should move a middle entry to an offset in a later block and expect the index to be rejected.